On tile sets, a right click turns the symmetry of the digit under the pointer, but that change cannot be taken back. Undo should offer a "Tile Click" step that puts the rows back exactly as they were and leaves the canvas "Ready", as other edits do. Tile sets should still not zoom on the wheel.

Today CFractal_View::Clicked passes the click to the fractal and, for kTile, calls RecordChange("Tile Click") and only then starts the build with OnBuild(32800). The comment on NameBuildChange's intended use tells me the rows of a tile set are changed by the build that follows the click, not by Click itself. So at the moment RecordChange runs, RowsText probably still matches m_committedRows, and no step with a difference gets recorded. RecordChange also does nothing while a build runs. Either way the click is not reliably undoable. When AfterBuild later finds no place change, it just folds the new rows into m_committedRows, so the click's result is silently committed.

I want the view to only name the step, and have AfterBuild record it once the build has produced the new rows. A "Zoom" still takes precedence when the place moved. The stored name must be consumed on every build end, with std::exchange, so a later unrelated build doesn't reuse it. It must be dropped when pending rows are restored instead. The test should right-click a tile set, check that the rows change and that undoText is "Tile Click", then undo and check that the original rows come back and Status() reads "Ready".